`info` with statistics reads each image's header twice: once to describe the file and again when the pixels are decoded. That means a second pass over the file, which may fail on input that cannot be rewound. The header should be read once and the pixels decoded straight after it, with the same messages and statistics.

Today `InfoOnFile` opens a `ZqFile`, has an `HdrProbe` fill the `HdrDescription`, and only then, when `options.stats` is set, builds a `BandedReader` and calls `Decode` on the same file. `Decode` starts by parsing the header again, so the stats path depends on what position the probe leaves the file at. Splitting the reader into `ReadImageHeader` and `DecodePixels` fixes this. The shape, including the `columnsLeftToRight` flag that used to be a local in `Decode`, now lives in `m_shape` between the two calls. So I move the `BandedReader` out of the stats branch and describe through it with `DescribeImage`. `DecodePixels` then continues from where the header ended. I am not reopening or seeking the file: that is what the current code implicitly relies on, and it probably breaks on piped input.

I open the input as an `InputStream` and call `KeepFromStart` so the header lines stay available for the description. `ConvertFile` switches to `InputStream` the same way. The refusal and open-failure messages stay as they are. A test should check that stats match what `Decode` produced before, including for an image with right-to-left columns. It should also check that a bad header still reports `HeaderRefused`.